The Windows, GTK and headless window backends each re-implement how a window adopts its native frame rectangle and announces WindowMove/WindowSize, and they have drifted apart. They should all behave identically, so layout and event order don't depend on the platform.

Each backend currently works out whether the window moved or resized, calls SetRect, runs RethinkClient(0) when sized, then posts WindowMove and WindowSize. The copies differ in small ways. GTK returns early when nothing changed. Windows always calls SetRect, even when the rect is unchanged. Headless clamps w and h with std::max(…, 0) before comparing, and posts xpos/ypos/width/height after SetRect instead of the raw values. So the same native change can produce different events, or different payloads, depending on the backend.

I'll move this into one shared base-class routine, TakeFrameRect(x, y, w, h), and have each backend call it after its own platform-specific coordinate adjustment. On Windows that also makes the local Area struct unnecessary. The shared version needs to settle the differences deliberately: skip all work when nothing changes, compare sizes against the clamped values, and probably post the stored values. I still need to check whether SetRect itself clamps. Tests should pin down three cases: no events for an unchanged rect, only WindowMove for a pure move, and RethinkClient plus WindowSize for a resize. A negative width or height should neither report a spurious resize nor carry a negative payload.